The menu writer keeps an in-memory entry for every area a menu may list, with its record number, level, keys and name, and sorts these entries. For each screen it then collects the record numbers open to that screen and loads each of those areas from the area store again to fill in the body. With many screens and many areas this repeats the same store loads over and over, and the whole entry list must fit in memory. The menu should come out exactly as it does today, but without that repeated loading and without holding every area in memory at once.

Today `surveyAreas` fills a `std::vector<MenuEntry>` during its one walk of the store. `sortMenuEntries` puts that vector in menu order by byte order of names, or shorter names first with `numerical`. Then `writeScreens`, for each screen, gathers the `recordNo` of every entry that `isOpenTo` accepts. `writeScreen` gets the `AreaStore` and loads each of those records to expand the body tokens. So an area open to many screens is loaded from the store once per screen. With up to `kMaxScreens` screens that cost grows with screens times areas, and the entry vector grows with the area count.

I plan to have the survey hand each area it would list to a separate menu list, already in the form the tokens need. The screens then read that list in turn instead of going back to the store. This list is scratch data like the store, so if building it fails the menu would be wrong, and the run should end rather than carry on. `writeScreens` opens a fresh reader over the list per screen and passes a level-and-keys filter built on `isOpenTo`. I am changing `isOpenTo` to take a level and key set directly, because there is no `MenuEntry` any more. Sorting and name comparison leave this header and probably belong with the list, which still needs a look.

`writeScreen` no longer needs the store or a record vector. It takes a callback that returns the next area's `TokenValues`, or null when there are none left. I am choosing a callback over passing the reader type itself so that the screen logic stays independent of how the list is stored, and so tests can feed values straight in. The callback means the total count is no longer known up front. So `writeScreen` reads one area ahead: it starts another cycle only while that area exists, and it uses `kBlankValues` for tokens past the end. A screen with nothing open to it still gets its label and the jump to the footer, and no body cycles.

For tests, the `isOpenTo` cases become a table: level above the screen, a missing key, Hidden never open, and an area with fewer keys open to a screen with more. The screen tests build `TokenValues` per name and no longer add areas to the store. They should still pin that the last cycle is completed with blank fields. Menu-order tests have to follow the sort to wherever it ends up.